The journal's reflow (follow) toggle and its scroll arrows are handled by members on the base CGump, which check the gump's type and then cast down. Those presses should be handled by the journal gump itself, the same way the shop, bill, edit-list and bulletin-board gumps are handled. The callback library should no longer define them.

Today this file defines CGump::TextReflow, TextScrollUp and TextScrollDown. Each one tests IsTextGump() and casts to CTextGump to call ToggleFollow, ScrollUp or ScrollDown. That puts journal behaviour on the base class, and the journal window is coupled to the comm callback library by a type test. The other windows are moving to a per-gump RunCallback(DialogCallback) switch. CTextGump now has its own RunCallback that maps TextReflow, TextScrollUp and TextScrollDown to those same three methods and ignores every other value. So the three members here are duplicates and I am deleting them.

Beyond this file, the header comment needs updating. It should drop the journal from the list of this library's members and say that journal presses run in the gump's RunCallback. The CGump declarations in gumps/Gump.h probably still need their matching removal, and the button lists that referenced &CGump::TextReflow and the others need a look so they dispatch through the enum instead. A test should press each journal button and check that follow toggles and the view scrolls. It should also check that a non-journal callback sent to the journal does nothing.